The cluster chain walk used by the savers, and the partition search, can only be stopped by a pointer to an atomic bool. Callers whose stop condition is something else, such as an int32 "finished" state equal to 1, cannot use it. Any stop condition should work.

Right now ReadClusterChain takes a `const std::atomic<bool>*`. It passes it through FillClusterChain into morvick::FollowClusterChain. That function checks `stop && stop->load()` before each step, while the chain is still shorter than `limit`. The partition search does the same through `events.stop`. This ties every caller to one storage type. The partition search caller, for example, keeps an `std::atomic<int32_t>` and wants to stop when it reads 1. A bool pointer cannot express that without a shadow flag that has to be kept in sync.

I'll replace the pointer with a `const std::function<bool()>&` named stopRequested and default it to empty, so callers that never stop need no argument. An empty function means "never stop". That keeps the old nullptr behaviour: check `stopRequested && stopRequested()`. BuildClusterChain then passes `{}`. FollowClusterChain, PartitionSearchEvents and SearchPartitions move to the same callable. There, `finished` becomes an int32 atomic, wrapped in a lambda only when it is non-null. The existing partition-search test should pin down that a lambda returning true stops the search before anything is listed. The save callers of ReadClusterChain probably still pass atomic pointers and need a look.